Opening a playlist file from the window's Open Playlist menu item reads the file names directly on the window's thread. If the playlist or its entries sit on a drive that stopped answering, such as a network or FUSE mount, the window hangs for good. The menu item should behave like adding files does: give up after a bounded wait and report the names as unplayable, rather than freezing.

Today appendFiles already guards against hung drives. It runs expandFileNames on a worker through filctl95::runWithin, waiting up to kLookingWait, which is ten seconds. If the worker is not done by then, the first kMaxEntriesAtOnce names go to rejected, and leftOut is set to 1 when there were more. OpenPlayList1Click calls expandFileNames directly, so it gets none of this protection. I'll lift the timed part of appendFiles into a public expandFileNamesWithin declared next to expandFileNames, and have appendFiles call it, so both paths share one timeout and one fallback. Simply copying the block into the form would let the two drift apart.

The header comment should say that the window waits with its event loop running but takes no user input. That is my reading of runWithin, which still needs a check. The comment should also say that names not looked at in time are rejected. I'll keep the result captured through a shared_ptr, because a worker that times out may still write to it later. For OpenPlayList1Click, an empty paths list on timeout already falls through its existing isEmpty check. A test should pin down that a stalled expansion returns after the wait, with the truncated rejected list and the leftOut flag.